Every directory listing now leaves two blocks behind in the module context's group until teardown: its search record and that record's path buffer. The end-to-end test fixture accepts this by raising the expected block count by two for each listing it saw start. The module should let go of a listing's search however the listing ends. The fixture's teardown should then expect the group back exactly where it started, so that any leftover block counts as a leak.

Today the fixture's teardown compares `host_->liveBlocks()` with `blocks_ + kBlocksPerListing * listings_`. `Open` bumps `listings_` whenever `construct("QIRAdirectory", …)` reports `blockCalls > 0`. This builds the module's leak into the baseline. It also lets a real leak slip through if it happens to be two blocks per listing. The object-level test header does the same thing in `Run`, with its own `kBlocksPerListing` and `listings_`. Once the module releases the search record and path buffer on every exit path (success, not found, host refusal part way), neither allowance is wanted, so both fixtures need changing together.

I'll remove `kBlocksPerListing` and `listings_` and the counting in `Open`. Teardown will then expect `liveBlocks()` to equal `blocks_` exactly, and I'll reword the comment on `Open` to match. I don't want to keep the counter and just set the constant to zero. That would leave dead bookkeeping behind and hide the statement that a listing releases everything. The tests should pin down that blocks return to baseline after successful listings and after failed ones. The failed ones include a missing name and an empty name, which in the object tests now means not-found rather than an early empty-name refusal. They also include a host refusing part way through building. The error-path cases are probably the likeliest places for a release to be missed.